A leaf name can pass validation today and still be unusable once a container name is joined after it. Two cases cause this: the leaf ends in a backslash, which escapes the following dot, or it ends in a lone lead byte, which takes the dot as its trail byte. The leaf can also be the reserved public name. Objects named this way cannot be addressed afterwards. Such leaves should be refused as bad names.

At present CheckLeaf splits the leaf. It accepts the leaf when the split gives exactly one piece of the same length. That round-trip only proves the leaf reads back on its own. Once a dot and a container name follow it, a trailing lone backslash turns the dot into an escaped character. A final lead byte with nothing after it swallows the dot as its trail byte. Either way the object ends up with a name nobody can type back. The reserved public name also slips through, so I compare against kPublicName with NamesEqual and refuse it.

I could append a dummy container and split again. A direct walk is clearer, though, as long as it pairs bytes exactly as SplitName does. A lead byte consumes two bytes. A backslash before a dot consumes two. Anything else consumes one. The name is bad if the last step was a lead byte at the final position or a lone final backslash. An escaped dot at the end is fine. I should confirm that IsLeadByte matches SplitName's rule. Tests should cover a trailing backslash, a trailing "\." that stays valid, a trailing lead byte, and the public name in other case.